Tag readings that reach the OPC UA server today go nowhere else. Each new value overwrites the old one, so nobody can look back at what a tag read an hour or a day ago. We want every published reading to go to the change journal as well: numeric, text and 64-bit values, with their good or bad quality and the time they arrived. The journal must hold the value in the same type and form that the OPC UA server presents. Otherwise the history and the live server would disagree about what a tag read.

Three entry points feed the server's tag table: publish_tag_value for numeric readings, publish_tag_text for strings and publish_tag_uint64 for 64-bit unsigned values. Each stores the value, sets Quality to kQualityBad or kQualityGood, and stamps Updated with the system clock. None of them tells the journal anything. The journal is being started from the registry with tag keys bound by device folder and name, so what is missing is the feed itself. The natural place for it is right after the quality and timestamp are set, at the end of each of the three functions.

The text and uint64 paths are simple. I record the reading with ValueKind::Text and a pointer to the text, or with ValueKind::UInt64 and the value, and pass good as !bad along with the current time. The numeric path is where care is needed. publish_tag_value takes an int_value and a double_value, but what the server keeps depends on the tag's registered t.UA_type. If I journaled the raw double, a Boolean tag would show 0.7 in history while the server shows true. So I am adding a helper, journal_number, that switches on the UA type and converts the reading the same way the server does before recording it.

Within the switch, Boolean records int_value != 0 as 1 or 0, and Int32 records int_value directly. UInt32 clamps the double: anything at or below zero, or NaN, becomes 0, anything at or above 4294967295.0 becomes that maximum, and the rest is rounded. UInt64 clamps the same way to 0 and UINT64_MAX before the cast, which matters because casting an out-of-range double to an integer is undefined. A String-typed tag fed a number is journaled as the text that format_written_double produces, so that both sides format it alike. Any other type falls back to Double. I still need to compare these conversions with the actual conversion code in publish_tag_value. I believe it mirrors them, but if the server rounds or clamps differently, the history will drift from the live value.

Recording happens even when bad is true. A bad reading with its quality is part of the history, and the journal decides for itself whether a repeat counts as a change. The calls also have to be cheap and must never block publishing. I expect journal_record only queues the reading, and when the journal is not running it should do nothing. That behaviour needs checking in the journal module.

Tests should publish to a Boolean tag with int_value 5 and expect a journaled 1. They should send NaN and negative values to UInt32 and UInt64 tags and expect 0, and send a value far above the top of the range and expect the clamped maximum. A String tag fed a double should be journaled as the same formatted text the server shows. For the text and uint64 entry points, the journaled value should equal the published one exactly, with quality following bad.